The document (the section list a viewer builds from HTML) has no way to hand include comments such as `<!--#ECHO var="x"-->` to the viewer. A page built this way cannot receive the viewer's substituted text, so server-side-style includes are lost. The document should expose the viewer's include event and put the text the viewer returns in place of each include comment, like the parser's reader already can.

The reader already supports an include callback through `Parser.Reader.OnInclude`, with the signature (Sender, Command, Params, IString). The fuzzer uses it, so the plumbing exists at reader level. The document the viewer owns has only `OnMeta`, `OnLink` and `OnStreamRequest` style hooks, and none for includes. So when `ParseHtmlIntoSections` builds into a document, include comments probably produce nothing. I'll add an `OnInclude` member to the document with the same `Method<...>` signature as the reader's type, so the builder can forward it to the reader when it parses. I'm not adding a separate mechanism. The reader already caps nesting and volume, and reusing its path keeps those limits. The header needs `Method.h` and a forward declaration of `TStringList`. The builder still needs a look to confirm where it copies the handler onto its reader.

The test in the builder-head tests should set a bracketing includer on the document. Given `<BODY>a<!--#ECHO var="x"-->b`, it should check that the handler is called exactly once with the command `ECHO`. After `DoLogic`, the body's characters, read through `CharAt` across `StartPos..StartPos+CharCount`, should be `a[ECHO]b`. That pins down three things: the command arrives without its parameters, the reply is spliced in place, and the surrounding text stays intact.